Monitor threads are started through a raw detached-thread helper, so tests cannot run them under fake threads tied to the fake clock, and the stack each one reserves is not explicit. Monitors should be created through the watchdog's own thread facility, with a bounded stack reservation, so many fit in a 32-bit process.

Today TSrvManThread::Start logs the start, then hands a lambda calling monitor->Execute() to StartDetachedThread. If that fails, it gives back the RunningMonitors count and throws "cannot create a monitor thread". That path goes straight to the platform, so a test harness built on fake threads driven by the fake clock never sees monitor threads. The stack size is also left to whatever that helper picks. I will switch to watchdog.threads.Create, passing the same lambda and kMonitorStackReservation, which now lives in the monitor header so the bench's idle-thread rig reserves exactly the same amount.

Create returns a Result holding a Thread that has not started yet. On failure I keep the RunningMonitors fetch_sub and the throw unchanged. On success I call Run() on it. That Thread is dropped when Start returns, so I still need to check that this does not join or kill it, and that the captured shared_ptr keeps the monitor alive. Tests should pin down that a failed Create leaves RunningMonitors back where it was and throws, and that a successful one runs Execute on a thread from watchdog.threads.